A scan over a raw TCP socket, where the gateway sets the line's rate, is handled twice: once in the GUI scan tab and once in the command-line scan. Each builds its own rate-setting callback that skips setting the rate, and each fills in the reply time-out and round trip by hand. The two can drift apart. The scanner should know for itself whether the line takes a rate, and both front ends should get the line's facts from one place.

Today ScanTab passes BusScanner a rate callback that returns true without touching the port when `link().canSetRate()` is false. The CLI does the same thing through a captured `setsRate`. Both copy `roundTripUs` and `replyTimeoutUs` into the settings separately, and both check for several rates on a raw socket. This is the same knowledge of the line kept in two callers. I'd rather BusScanner::Settings carry a `setsRate` flag, and BusScanner route every rate change through one place that skips the callback when the flag is false. That place has three users: the first rate in `start`, each later rate in `next`, and the restore in `stop`. The restore matters: without the skip, `stop` would try to set the rate on a raw socket. LinkSession is where the line is, so it should fill in the reply time-out, round trip and rate flag for a scan. Then both callers pass a plain setter.

The GUI check for several rates currently also requires `portOpen()`. After the change it relies on the filled-in flag, which probably makes no difference, since `busReady()` runs first. The CLI also has to build its settings before this check rather than after. A test should pin down that with `setsRate` false the setter is never called, not at start, between rates or at restore, and that the scan still proceeds.